When a channel connects, the device can send service data before the application has been told the channel is up. That data is handed to the service on the pipe thread at once, so a service event can arrive before event 1. Services then see data for a channel they do not yet consider connected. Early data should be kept and passed on, in order, right after event 1, and never before it. A separate problem: a request that starts while its handle is being unregistered can miss the wake-up and wait forever. Unregistration must always release waiting requests.

Today connect() opens the channel with the handle itself as the receiver, then takes the channel lock, stores client_ and calls notify(1). Between openConnectedChannel returning and that lock, the pipe thread is already live and calls deliver() on the handle for whatever the device sends. So a service event can come before event 1. The header's threading note promises nothing about this ordering, and services probably assume it. Unregistration has a second gap. markBroken() and wakeRequests() run without the channel lock, so a request can pass its usability check, the break and wake-up can then happen, and only afterwards does the request note that it waits. Nothing wakes it.

Holding the channel lock across openConnectedChannel would close the first gap, but the header says channels are opened and closed with no channel lock held so a pipe thread in the dispatcher never waits on its own end. Dropping early chunks instead would lose real data. I want a small receiver in front of the handle that the channel is opened with. It holds chunks until it is opened and passes them straight through after that. connect() calls hold() before opening and notifies event 1 under the channel lock. After releasing the lock it calls open(), which hands the held chunks to the service on the handler thread. open() must not hold the channel lock, because the service takes it for each chunk. It pops one chunk at a time under its own leaf lock and keeps the pipe thread holding until it finds the queue empty, so chunks that arrive meanwhile still come in order.

Edge cases need care. Before event 1 the device has not been asked anything, so a flood of held chunks means a device out of order. Past 256 I clear the queue and refuse, and deliver() returns false. If the service refuses a held chunk, I mark the receiver refused, so the pipe ends at its next chunk rather than passing later data through out of turn. A failed connect calls hold() again to drop whatever the dead pipe brought, and disconnect() calls hold() after closeChannel. close() on the receiver simply forwards to the handle.

For the lost wake-up, unregistration calls markBroken() and wakeRequests() under the channel lock. wakeRequests() gets REQUIRES(channelMutex_) in the base and in DigScopeCmdProc. The request side must check usability and note that it waits under that same lock, and DigScopeCmdProc's comment should say so. The header's lock list also gains the receiver's lock as a leaf.

For tests I want a pause hook in connect() just after the open, and a device helper that sends a message on a channel. With those, a test can stall the connect, push data, and check that the service sees event 1 first and then every chunk in order. Other tests should cover the overflow and refusal cases and a request racing an unregistration.